The command-line tool cannot program meters in production mode the way the window does. Today it never records completed writes in the production database and never looks up a meter's last programming time. A command-line run for the production line should do both, take the clock from the database server, and keep no operation log.

Session today owns the meter information (m_info), the settings (m_settings) and an operation log (m_log), but it has no link to the production database. writeSettings installs a values source on m_settings that copies the template and, unless fixedClock is set, stamps the current date and time. Those stamped values are never kept, so nothing afterwards knows what clock actually went to the meter. I will add setProduction(db::ProductionSession&). It switches m_info and m_settings into production mode and disables m_log. It then calls production.attach with the settings, the info and a callback that returns the last written values.

To make that callback work, the values-source lambda captures this and stores the values in a new member, m_written, just before returning them. The recorded clock is then the one sent, not a later reading. The risk is that the lambda now holds this, so the Session must outlive the settings, which it probably does since both are members. A test should run a production-mode write and pin down that the recorded record carries the stamped date and time, and that with fixedClock it carries the template's own clock.